The test sources no longer match the project's formatter style. Running the formatter rewrites several files, including the CP932 code-page test, so formatting checks fail and real edits get buried in layout noise. Bring the code in line with the formatter without changing any test's meaning.

In the CP932 round-trip test, one expectation feeds FromCP932 the bytes "a", 0xFF, "b". It writes them as two adjacent literals, "a\xFF" and "b", all on one line. The formatter puts these adjacent string literals on separate lines, so it reflows that call into a multi-line EXPECT_EQ. I accept that layout as is.

The split itself has to stay. Merged into a single literal, "\xFFb" would be read as one longer hex escape, not 0xFF followed by 'b', and the test would no longer check that a byte starting no character becomes exactly one U+FFFD with the neighbours kept. So I only let the formatter move the second literal to its own line. I don't rewrite the bytes another way, such as an explicit QByteArray built from chars.

The same pass touches the header's inline FromCP932 and ToCP932 and several other test files. Those edits are layout only; the header still calls FromCodePage and ToCodePage with "CP932". The test needs no new assertions. It should still pass with the same expected strings, which shows that the input bytes are unchanged.